The game's title logo, the gold "Mirrowvale" lettering with its dark rim and drop shadow, can be cut flat at its edges. The frame it is drawn into in the main sprite sheet has no guaranteed clear border, so parts of the lettering, rim or shadow can be clipped. The intro also enlarges the title, and it needs to stay inside the window at every supported size without running under the credits. The logo should always sit fully inside its frame, with clear space on every side, and this should be checked by tests so it does not regress.

Right now the title is drawn at a fixed 84 px with a 4 px stroke. It is centred horizontally on the rendered width. Vertically it is placed by a rough formula built from the ascent, twice the stroke and a fudge of 20. None of this measures the real ink: descenders, the rim, and the shadow offset of 4 right and 5 down can all fall off the frame, and a face wider than the frame is never shrunk. On the generator side I plan to find the stroke's bounding box, grow it by the shadow offset, and centre that box. If the box plus a margin on each side doesn't fit, I step the pixel size down until it does. Checking the rendered pixels is more reliable than adjusting the centring arithmetic, which would only move the guess somewhere else.

The sheet-side test needs to look at the frame the way the game draws it, not at the trimmed rectangle in the packed texture. Otherwise the transparent border that the packer trims away would look like a missing margin. So I'll add a helper, sheetFrame, that reads texture.plist and texture.png once into statics. It looks up the frame by name and returns an empty canvas if the frame is missing. Otherwise it copies the sub-rectangle into a canvas of the full sourceSize at its sourceColorRect offset.

The test then asserts that the frame is non-empty. It also asserts that the 8 outermost columns on each side and the 8 outermost rows top and bottom have zero alpha. I'm keeping this at 8 pixels, 4 looser than the generator's margin of 12, so rounding in the centring cannot break it. This file needs <memory> for the shared_ptr and <algorithm>. Separately, the menu tests probably need to check the window-level placement during the intro across several window sizes.